A confined step can currently write anywhere in the folder its output goes to. For a file output, that is the same folder that holds the input and its neighbours, so a misbehaving tool can overwrite or litter files beside the one it was asked to process. A step that makes a folder gets that whole folder. The step should be able to write only into a private staging folder of its own, next to the final location, plus its scratch folder. Its results should then be moved into place when it succeeds, without ever replacing an existing file.

Today StepSandbox::policy takes the option and the resolved step and works out writable areas from the output itself. If step.outputIsFolder is set, the output path is added to ownFolders. Otherwise the absolute parent of outputPath goes into outputFolders, where the step may create and write files. For the test case that means ffmpeg, cutting in/clip.mp4, may write into all of "in". That is the same folder as its input, so it can reach everything beside it. The separate outputFolders category exists only to grant this partial write access to an existing folder.

I want to remove that category entirely. The run will make a staging folder beside each output's final place. The step's output path, args, inputs and native job targets get rewritten to point into that staging folder before the step runs. Afterwards the run moves the results out without replacing anything. Given that, the policy needs one new piece of information: the staging folder. It becomes a third parameter, and when it is non-empty it is added to ownFolders. The scratch folder follows it. Nothing else is writable, so outputFolders can go from SandboxPolicy, and the comment on ownFolders should say so. I prefer this to deriving the staging folder inside policy from outputPath. The run owns the folders and decides where staging lives, so the caller should pass it in. An empty value is allowed for callers with no output to stage. It simply adds nothing.

Some edge cases. A folder output no longer needs special treatment, because it lives inside the staging folder like any file output. That makes the outputIsFolder branch and its dedicated test obsolete. The fileSizeLimit calculation does not depend on where the output goes, so that test just passes an empty staging folder and keeps its expectation. The dev sandbox command also filled outputFolders from --out. It now has to make a staging folder in each named folder, run the command in the first of them, and move the results over afterwards. The run job needs the matching rewrite and move-back logic as well.

In the tests, the first case becomes "outputGetsOnlyItsStagingAndScratchFolders". The output is in/.staging/clip (cut).mp4, and the staging path is passed explicitly. The test checks the program, that readPaths is exactly the input, that ownFolders is exactly the staging folder followed by the scratch folder, in that order, that scratchDir is unchanged, and that fileSizeLimit is still the floor. A short comment should explain why the input's own folder is deliberately absent.

The real zip test should still pass under confinement when zip writes docs/.staging/Taxes.zip from cwd docs. To set that up, the test first creates docs/.staging, since the staging folder must exist before the sandbox is applied. That shows a real tool can do its work with only the staging folder writable.